When input arrives through a pipe, such as standard input or the output of a decompressor or another program, the converter reads it in small chunks and the writer keeps stalling on a small pipe buffer. Piped input should flow through with fewer, larger reads.

Today judge_rereadable only decides whether the opened input can be read a second time. That means a regular file with a nonzero size, starting at offset 0, on a file system that reports real sizes. A FIFO never passes, so it is read once, straight through. Nothing changes the pipe's capacity, so it stays at the kernel default. That default is probably far smaller than what one read could take, and the writer blocks whenever it fills. Since the file is already fstat'ed here and S_ISFIFO is known, this is the cheapest place to enlarge the buffer with F_SETPIPE_SZ.

I ask for 1 MiB, kPipeBytes, because that is the default /proc/sys/fs/pipe-max-size an unprivileged process may set. On a system with a lower limit the call fails with EPERM, and I ignore the result on purpose, because the pipe still works at its old size. The rereadable decision must stay exactly as it is. A test should check that a FIFO is still judged not rereadable and that its contents are read whole, whether or not the resize succeeds.